When a recursive stamp (-r) walks a folder, some entries with picture names are passed over without a word. One kind is a link to a missing file. The other is a named pipe or device that has a picture extension. The batch should report each of these as a problem it could not open and finish with a failing status. Good pictures next to them should still be stamped.

Today the folder walk runs fstatat on each entry without following links. If a link's target cannot be stat'ed, it returns quietly. After that it only calls found for regular files whose extension readsPictureExtension accepts. A dangling "gone.jpg" or a fifo "y.png" therefore vanishes from the run. A named pipe given directly on the command line is already reported. A walk should be just as honest about any entry with a picture's name. I'll work out the picture-extension check once, before the link check. A broken link with a picture name then adds a problem line built from osReasonText(errno). A picture-named entry that is not a regular file gets notRegularFileReason, which also keeps the batch from blocking on a pipe. Names that are not pictures, like a dangling "gone.txt", stay silent, so the walk does not complain about every stray link. Folders are handled as before.

The tests need a new case to pin this down. It builds an "odd" folder holding fine.jpg, a fifo y.png, a link gone.jpg pointing nowhere and a link gone.txt pointing nowhere. It runs with -r -d out odd. It expects exit 1 and exactly the two "Cannot open file" lines, ordered as listed. It also expects out/fine.jpg to be written, and no message for gone.txt.